When the working shows a discriminant check like "D < 0", the line breaks without the care it takes for "=" and "≈". A formula part that ends in "<" is not kept with what follows. The break rules should treat the new "<" relation like the other relations so such lines wrap the way the rest do.

EndsWithRelation decides whether a formula's piece ends with one of its relations. It looks for the last text of the piece's formula and compares it with "=" or "≈" only. The formula model now has a third relation, Less, which plain text writes as " < ". The layout probably sets it as a lone "<" text the way it sets "=" and "≈". So a piece ending in "<" is never recognised as ending with a relation, and whatever line-breaking logic depends on this check handles "Δ₁ < 0" differently from "x = 2".

The smallest fix is to add "<" to the comparison and to the comment, matching the existing string-compare style. A set of relation strings would be tidier but is not needed for three. I should check that no other text in a formula is a bare "<", or this would misfire. I also need to confirm that the formula layout really emits "<" as its own text. A test should lay out a chain with Relation::Less long enough to wrap, and check that it wraps at the "<" the same way it does at "=".